When a cash payment closes a table through /pedidos/pagar, the NFC-e that gets issued should identify the consumer whenever the payment request carries a CPF/CNPJ. Today it does not: the request cannot pass the consumer's document through to the note's recipient, and a value sent with stray spaces or punctuation is not normalised. The note for the order's sale should also be recorded as originating from this server, with the server's user.

Today the payment route accepts id_pedido_mardo, tipo_forma and valor. It answers with status 100 and nfce_emitindo true, and the status route then reads the authorised NFC-e's number, series, QR code and XML. Nothing in the present test reaches a recipient, so the note probably goes out as an anonymous consumer sale. I want the route to accept an optional cpf_cnpj field, strip whitespace and formatting, and pass the bare digits into the emission so the XML carries a dest block. An 11-digit value should produce a CPF tag and a 14-digit value probably a CNPJ tag. When the field is absent or empty, the current anonymous behaviour should stay. I still need to check how the emission code builds dest and whether it validates the check digits. Normalising at the route, rather than expecting the client to send clean digits, fits the fact that mobile input arrives formatted.

I also want the TNFeNota row for the order to record Origem "MRD" and Usuario "MARDO MOBILE", so notes issued through this server can be told apart. That row is reached by joining it to TMrdMovimentacao through IdPedido. I will extend the existing cash-payment test. It will send " 529.982.247-25 " with padding, assert that the XML contains <dest><CPF>52998224725</CPF>, and assert that the concatenated Origem and Usuario equal "MRD|MARDO MOBILE".